Audio streams and events are handed out as raw pointers, and the caller has to remember to close each one by hand. That is easy to get wrong: early returns leak them, and double or forgotten closes can happen. Streams and events should own themselves, so that each is stopped if needed and freed exactly once when its holder lets go, including on error paths. The ALSA tests should use that ownership too.

Right now audioStreamOpen takes an AudioStream** and the caller must later call audioStreamClose. audioEventCreate and audioEventClose follow the same pattern. In audioOpen, a failed event creation still stores the possibly null event, and audioClose has to stop, close and null out the stream and the event by hand. My plan is to give each resource a unique_ptr with a custom closer. AudioStreamCloser stops the stream and deletes it, and AudioEventCloser closes the event. audioStreamOpen and the backend open functions (alsaOpen, coreAudioOpen, fakeOpen) then take an AudioStreamPtr by reference; audioStreamOpen empties it first, and the backends reset it only on success. A stack-owned RAII wrapper fits better than making callers keep pairing open and close. The rest of the API still takes raw pointers through get(), so only ownership changes.

In this ALSA test file, AlsaNoDevice now passes an empty AudioStreamPtr and checks that it stays equal to nullptr after a failed open. AlsaNullDevice keeps a raw alias `s` for the helper calls. Where the test used to close the stream before reading what the file plugin wrote, it calls stream.reset() instead, so the plugin flushes its buffer before taken() is compared against the released count. Other users of the removed close functions probably need a look too.